A machine's profile file holds its motion limits and look-ahead, but not how programs are sent to it over its serial line. Port, baud, parity, flow control, line end and so on must be set some other way each time. The serial settings should live in the same profile file, under a "[link]" section, and should read back exactly as written. Older files with no such section should still load with the default link settings. A bad choice should be reported as clearly as other profile errors.

Today MachineProfile holds only numeric fields. parseMachineProfile skips blank lines and "[machine]". It rejects any key that findField does not know, and every value goes through valueProblem as a number. I will embed a link::LinkSettings inside MachineProfile. Because operator== is defaulted, the round-trip test then covers the link as well. The parser will also skip a "[link]" header. A key that is not a profile field will fall through to link::findLinkKey and link::setLinkValue, so the link module keeps ownership of its own keys and value spellings and I don't duplicate them here. When setLinkValue returns something, the value was not one of its choices, and I report it with a new ProfileError, NotAChoice. Its text shows the allowed values. The kTexts table needs a row for it, and the static_assert bound moves to the new last enumerator.

The repeated-key check still has to cover link keys. The UnknownField message should list the link keys too. machineProfileText appends a "[link]" section written by linkSettingsText. Tests should pin three things: a full round trip with non-default port, parity, flow and line end, a file from before the link still getting default LinkSettings, and a bad choice.